When a monitoring poll pass lets window messages run and one of them opens a message box, polling stops until the user clicks OK. Monitoring should keep updating while such a box waits for an answer, so the displayed values do not freeze behind a dialog.

Right now Timer1's timeout calls pollTick() directly. A pass inside pollTick lets window messages run. If one of those messages opens a message box, the box's modal loop sits inside the timer's own timeout call. A timer does not fire again while its call is on the stack, so no further pass starts until the box is dismissed. I want the timeout handler to post pollTick to the event queue with a queued invokeMethod and return at once. That way the timer keeps firing while a box is up.

That alone only gets the tick to run again. The poller would still answer Busy while a pass is in progress. So it needs nesting: a depth count instead of the single flag, plus a record of when the innermost pass started letting messages run. After heldPassMs, a new pass runs above the held one, and the held one ends once control returns to it. The test prompter needs a whileShown hook that runs the event loop while a box is shown. A test should open a box during a pass and check that passes keep completing before OK is clicked.